When a network has no maxSpecificLoss, the solver accepts any R. Auto-sizing may then pick a pipe whose friction loss no engineer would sign, and a typed-in pipe with such R goes unflagged. The wanted behaviour is to fall back to the handbook's highest allowable drop, 0.35 kgf/cm² per 100 m, in both sizing and judging, and to report that case under its own verdict code, "loss-above-range". A second wanted verdict, "non-standard-pipe", should flag a pipe typed in whose size is not of the chosen series.

Today hopeless and judgeEnd both guard on network.maxSpecificLoss. When it is absent, R never rules a pipe out in auto-sizing and never raises LossAboveLimit. I want one place that gives the effective limit: the user's value, or pipes::kHighestSpecificLoss without one. So I declare specificLossLimit here and use it in both hopeless and judgeEnd, so sizing and judging cannot drift apart. I keep the verdict split. If a user set a limit, LossAboveLimit stays. The fallback case gets LossAboveRange, so the output says whose limit was crossed.

For non-standard pipes, both the plain solver and the heat solver build a named pipe in two places: segments with nothing to compute, and the typed-in trial. A small inline noteSeries in this header lets both push NonStandardPipe when inSeries is false, without duplicating the rule. Tests should run auto-sizing with and without a limit. Without one, the chosen R must be at most 0.35·98066.5/100 Pa/m, and every smaller pipe must fail. A typed-in pipe past that R should get loss-above-range.